The noise effects and per-pixel alpha blending are slower than they need to be. Most of the effects' time goes on one division per pixel. AlphaChannelBitmap copies the source and target out, mixes them, and copies the result back, even when both DCs' pixels could be used where they are. Both should get faster while producing exactly the same bytes as today.

MakeEffectIndexes now turns each noise value into r / divisor with a 64-bit multiply by (2^32 / divisor + 1) and a shift. That is exact below 2^15, but it runs one value at a time. I will use a float reciprocal instead: multiply (r + 0.5) by 1/divisor and truncate. That point lies at least 0.5 / divisor from a whole number, so single-float error should not move the result, and floats go four or eight at a time. I put both helpers in the header so a test can reach them. The test should check every divisor a granularity from 0 to 255 gives, against every noise value up to kMax, and report zero mismatches.

For alpha blending, I declare AlphaChannelInPlace to mix directly on the DCs' pixels. It returns false, and the caller keeps copying, when the pixels cannot be got, when the source's alpha is not its own (opaque set), when the source has a clip, or when an area is out of bounds or cut by the target's clip. The test should compare the in-place result with the copy path, which a clip excluding one pixel forces. It should do this on a plain bitmap and on top-down and bottom-up sections, ignoring the clipped pixel.